The ingest engine's sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are in no particular order: the store, copy and base headers are interleaved. Wrapping and alignment differ from function to function, so small edits produce noisy reviews and merge conflicts. I want the ingest run, the copy helpers and their tests laid out uniformly, with sorted includes and wrapped long lines. Behaviour, messages and log text must stay exactly as they are.

The ingest file holds the Run class, runIngest and resultLog, and its layout has drifted. The include block mixes engine/store, engine/copy and engine/base headers in no order. The Run constructor packs its whole member-initializer list onto two long lines. Many signatures, such as checkSource, afterFailure, settle, writeParts and readBack, run past roughly 100 columns. So do several single-statement ifs, for example the records_.record call in fail, the push to result.verified in settle and the overflow line in resultLog. ScopeExit puts its template header on a separate line, unlike the compact style I want. The same drift shows in the copy helpers, their header, the copy-group test and the thumbnail code.

The cause is simply that nothing has enforced one style. I want to apply a single mechanical formatting pass, probably clang-format with a 100-column limit, over all of these files at once. Hand-tidying only the worst spots would leave the next edit to reintroduce the mess. A whole-file pass also keeps the result reproducible. For the includes, I sort each block alphabetically by path. That puts all engine/base headers first, then engine/copy, then engine/store. I do not regroup them by layer, because a plain sort is what the tool maintains on its own.

The pass must not change any behaviour. The wrapped string concatenation in resultLog is the place to check most carefully. The Korean result line and the "실패 … 개 더 — 리포트 CSV 참고" line must still join into exactly the same text, with the same spaces around the separators. Only the break points between `+` operands may move. Multi-byte characters probably count by bytes toward the column limit, which can make those lines wrap earlier than they look on screen. That is acceptable as long as the literals themselves are untouched.

Lambdas passed as arguments, in readBackParts and copyOnce, end up in a bin-packed style with the arguments moved to a new line after the opening parenthesis. That is ugly but harmless. Trailing comments in the PendingPart struct get re-aligned, and the comment on the writePattern call in the test moves onto a wrapped line. Neither changes anything. The brace-expanded turns branches in rotate are the one place where statement structure visibly changes. Each branch still assigns nx and ny the same way, so it is equivalent.

Sorting includes carries one real risk. A header that quietly depended on something included before it could stop compiling once the order changes. For example, medium_read.h now comes after engine/base/text.h in the copy helper and its test, and copy_presence.h now comes later in the ingest file. If that breaks the build, the fix belongs in the offending header, which should include what it needs. I should not fight the sort order to work around it. The declaration of copySmall in the header and its definition are rewrapped the same way, so they stay easy to compare. The default `Fs& fs = realFs()` argument stays in the header only.

There is no new behaviour to test, so the check is the full build plus the existing suite, including the CopyGroup tests. Every test should pass unchanged and no test expectation should need editing. Running the formatter a second time should change nothing. If the project has a CI format check, it should pass on these files afterwards, which keeps the layout from drifting again.